Readers of a table (opening a file, looking up by key, scanning by index, counting records) keep their LMDB read transaction alive between calls and guard each read only with the environment's shared page lock. Where LMDB keeps a reader table, that lingering snapshot pins old pages so writers cannot reuse them. Also, when a writable environment replaces a read-only one, a kept transaction can belong to the wrong environment. Every read path should take part in the environment's read gate, and each read should let go of its snapshot when it finishes.

At the moment OpenFile, LookUp, ScanByIndex and GetRecordCount each take `SharedLock pages(env->pageLock)`, call `BeginRead`, and leave `rtxn` live once they return. The Impl has been reworked. `BeginRead` now requires the gate rather than pageLock. It drops a transaction that no longer belongs to the current environment. It also has an `EndOfRead` that resets the transaction when `LetGoAfterRead` says to. So these call sites are the part that has not caught up: they still take the old lock, and they never end the read.

My plan is to put `Impl::ReadEnd end{im}` at each site, followed by `RecStore::ReadScope pages(env->gate, im.Slot())`. The order matters. Destructors run in reverse, so the ReadScope leaves the gate first and ReadEnd runs after it. That means the reset happens outside the gate, and the comment on `EndOfRead` says this is fine because a reset touches no page of the map. The other order would hold the gate during the reset for no reason. `Slot()` claims a read slot lazily on first use, and `EndReads` gives it back. A per-call `OneOffRead` would also work, but it would throw away the kept transaction and cursor reuse that the Impl is built around. In OpenFile the pair goes inside the existing inner block, so the read ends before the rest of the open continues.

The same change has to go to BuildIndex, Upgrade, StepCursor, ValidateCursor and the index's Step, which live in other files. Early returns inside a scope still end the read, because the destructor runs on every path. Tests should check three things. First, a reader followed by a writer's commit sees the new data on the next read. Second, the reader table does not keep a stale slot between calls. Third, a table opened read-only keeps working after a writable environment takes over.